When the Vantrek goes silent for a while and then starts answering again, the window should show live values, such as the pressure, within a few ticks. It should also drop its silence count and show "Ready" again, so the operator does not keep seeing stale or missing readings after a brief dropout.

During a silence the window keeps ticking, and from the sixth silent tick on it sends a status poll on every tick. When the Vantrek comes back, it answers each outstanding poll, so several status lines can arrive together. I suspect the step machine does not catch up on that backlog quickly. It may handle too little per tick, or it may still act on its idle count and treat the link as silent. Either way the pressure field can lag well behind what the device reports. I need to confirm the exact cause in the step machine before changing it, rather than just raising the tick limits.

The test should model the recovery faithfully. After eight silent ticks it answers every pending "Wp01" poll, counted from what the window has written so far, and then ticks, looping with a cap of five ticks. It should require that IDC_PRESS_VALUE reads "321" within at most three ticks, that IdleTicks() is back to zero, and that IDC_STATUS_FRAME reads "Ready". The loop's cap keeps a regression from hanging the test.